Every message box the program shows should look and behave the same: plain-text content that is never read as markup, the chosen fallback button as the default, and the common object name. The blocking message boxes and the deferred yes/no question each set these up separately today, so the two can drift apart when either is touched. They should share one definition.

At present ExecMessageBox builds a QMessageBox on the stack and then sets three things on it: a plain-text format, the fallback as the default button, and the object name "MessageBox". AskYesNoLater builds its box on the heap and repeats the same three calls by hand, with QMessageBox::No as the default. Nothing ties the two together. If one gains a setting, the other quietly lacks it, and a question asked later could start rendering markup or lose its name.

I will move those three calls into a small helper in the anonymous area that takes a QMessageBox reference and the fallback button, and call it from both places. A reference works for both the stack box and the heap box. I will not route AskYesNoLater through ExecMessageBox, because that function runs the box modally, while the deferred question must stay non-modal with WA_DeleteOnClose and the Answerer path. Those parts stay exactly as they are. The call order also stays the same: the helper runs before the attribute is set. A test should check that both kinds of box come out with PlainText format, the expected default button and the object name "MessageBox", and that text containing markup is shown literally.